A state can carry the framework's private-data trailer with a sane size field and still be damaged inside. The private data is a value tree whose counts (properties, children, binary bytes, array elements) and nesting depth the framework trusts. That means minutes of looping, gigabytes allocated or a stack overflow. setState should reject such a state and leave the plugin unchanged, as it already does for other broken states.

Today setState reads the whole stream into a byte vector. It then calls privateTrailerFits, which only looks at the trailer. If the bytes end in "JUCEPrivateData", it decodes the little-endian 64-bit size in front of the identifier and insists that this size fits in the bytes left after the identifier and two size fields. That catches a damaged size, but nothing past it. The framework goes on to parse the private data as a value tree ('t', then properties, then children). Every count in there, and the depth of the nesting, goes unchecked. A 0x7fffffff property count, or a million trees each holding one child, passes the trailer check and then hurts the host. I'd rather walk the tree myself than keep the trailer arithmetic local and only add a few more checks. This check now has to follow the framework's value-tree format, so I'm moving it into its own unit behind one function, privateDataIsSafeToRead, and setState calls only that. Everything here about trailer layout goes away, and so does the <cstdint> include, which is probably only needed there.

The new check still has to reject the damaged size field, and it has to accept a state with no trailer at all. It must also bound every count by the bytes actually left. Nesting has to be walked without recursion, or with a depth limit, so the check doesn't overflow the stack itself. The header comment of the guarded component needs to say the trailer's counts are taken on trust too. Tests in BrokenStatesChangeNothing should cover a huge count in each place (properties, children, binary length, array elements, a nested array) and deep nesting. Each should be wrapped with a correct trailer size and should leave the instance unchanged.